When XDG_RUNTIME_DIR is unset or not an absolute path, the per-user runtime folder (and the single-instance socket inside it) always goes to /tmp. Users who point TMPDIR somewhere else, such as a per-user temporary folder or a sandboxed environment, still get files dropped in /tmp. The fallback should honour the temporary folder the user has configured, using /tmp only when nothing usable is configured. Tests should also be able to steer the fallback location through the environment, the same way a user does.

Today user_runtime_folder returns XDG_RUNTIME_DIR when it starts with '/'. Otherwise it makes a private folder named "<identifier>-<euid>" under a fallback_parent argument that defaults to "/tmp". The test steers that argument directly. Real callers probably rely on the default, and the single-instance test hardcodes "/tmp/" in its expected socket path. The default is why TMPDIR is ignored. The parameter exists only for testing, so I am dropping it rather than changing its default.

I am resolving the parent with std::filesystem::temp_directory_path, which on POSIX consults TMPDIR and falls back to /tmp. It can fail, for instance when the path does not name a directory, and it may yield a relative path. I want an absolute, predictable location, so on error or a relative result I use "/tmp". I use the error_code overload so nothing throws. The private_folder check still applies to the result, so a world-writable folder left by someone else is still refused.

In the header comment I describe the parent as the temporary folder ($TMPDIR, or /tmp). The user_runtime_folder test sets TMPDIR to its temp dir with ScopedEnv. It then checks three things: XDG_RUNTIME_DIR wins when it is absolute; unset, empty and relative values fall back to parent/"com.example.app-<euid>" with mode 0700; and a 0777 folder is rejected. The single-instance test should build its expected path from temp_directory_path instead of a literal /tmp.